Every run of the desktop app starts with empty web data, so users must sign in again after each restart. Cookies, storage and cache should last by default in the user's own folders, while tests and benchmarks can still pass `--ephemeral` or `--data-dir` to avoid touching them.

Today `runApp` launches the app with a fixed argument list: the name, `--bundle` with the bundle built by `makeBundle`, and `--push-player-id` with `kPlayerId`. A test cannot say where website data goes. That was harmless while nothing was kept between runs. Once the default keeps data in the user's data and cache folders under the app's identifier, every test run would write into the real user's folders, and a session cookie could carry over from one test to the next. The new one-day `Max-Age` on the demo site's session cookie makes that carry-over likely.

I let callers of `runApp` pass extra data options, appended after the fixed arguments. A vector fits better than a single ephemeral flag because some tests probably want `--data-dir` with a temporary folder, to check that a sign-in survives a restart. Other tests just want `--ephemeral`. I also expose the bundle through `makeAppBundle`, probably so such tests can find or reuse the same bundle. `runApp` still refuses a second call in one process, so a restart test likely needs its own process. I still need to check whether the header gives `dataOptions` a default and update every caller. The parser already rejects `--ephemeral` combined with `--data-dir`, so each test should pass only one. A test should pin down that an ephemeral run leaves no session behind, and that a run with a data folder keeps the sign-in.